Several callers ask one yes-or-no question of the object model: does a new boss of this class get a given interface? They are the panel-creator scan, the service-provider registry and the persistent-component lookup in the action engine. Today each one resolves the full binding map for every class and then checks one IID. That work is wasted during scans over every class. We want a direct way to ask the question. It must answer exactly what full resolution would answer, including false when the class or any of its parents is unknown, and a test should hold the two to agreement.

Right now each caller builds a std::map<PMIID, ImplementationID>, calls ResolveBindings, and checks whether the one IID it cares about is a key. ResolveBindings merges bindings from the class, its parents and add-ins into that map and answers false when the class or a parent is unknown. The provider and panel-creator loops do this for every non-add-in class in every resource set, so a whole map gets built and thrown away for each class. I'll add Binds(cls, iid) on ObjectModel. It walks the parent chain, looks at each class's own bindings and at the add-ins filed under it, and stops looking at bindings once the IID turns up. I won't just wrap ResolveBindings, because that brings back the map.

The tricky part is staying equivalent. I can't return true as soon as the interface is found. A class whose ancestor is unknown resolves to false, so the walk has to keep going to the end of the chain, and it has to return false on any missing class or when it hits kMaxParentDepth. Aliases don't matter here, because only the key counts, not which implementation it points to. After that, the three callers collapse to one-line checks.

The test should compare both paths for the same cases. It needs add-in bindings onto a parent and onto a child, so a child inherits an interface from its parent's add-in. It needs an alias-valued binding, a class whose parent is unknown, and a class one level below that. It should also cover the unknown ID itself and ClassID 0. For each case Binds should give the expected answer, and that answer should equal ResolveBindings plus count.